When the collection directory or its entries/data files are marked read-only (no write permission bit set), the app still treats the collection as writable if the current user could write anyway, for example as root. A collection someone explicitly marked read-only should be respected and reported as not writable.

Right now collectionWritable() checks QFileInfo::isWritable() on the app directory from store::appDir() and on the entries and data files named by store::kEntriesFileName and store::kDataFileName. isWritable() answers whether the process can write. For a privileged user, or on systems where access checks are loose, it returns true even when the file carries no write bit. A user who strips write permission to protect a collection then still gets edits. I want a path to count as writable only when isWritable() holds and at least one of WriteOwner, WriteGroup or WriteOther is set in permissions().

A small local lambda applied to the directory and both files keeps the three checks uniform. It is better than repeating the permission mask three times inline. The write-bit test comes on top of isWritable() and does not replace it. An ordinary user without access is still refused, and a file that has a group or other write bit but isn't writable by us stays refused through isWritable(). A missing entries or data file likely reports not writable, as it probably does now, and that still needs a look. Tests should set each path's mode to all write bits cleared and check collectionWritable() returns false. They should also check that a normal writable layout returns true.